The DOH date reader rejects ISO date-times written with a space in place of the "T", such as "2024-03-05 14:00". Exports and people often write dates that way. It should accept that form as local wall-clock time, as it does the "T" form. Malformed variants must still be rejected.

Today readDohDate accepts ISO dates, "T"-separated date-times with an optional zone and milliseconds, and the day-first slash forms. It treats a space-separated ISO date-time like "2024-03-05 10:00" as invalid, and the test lists that string among the bad inputs. So the only separator the ISO path recognises is probably the literal "T". I want a single space to count as an equal separator, so that "2024-03-05 14:00" resolves to the same local instant (Dubai, UTC+4) as "2024-03-05T14:00".

The loosening must stay narrow. A time without minutes, such as "2024-03-05T10", and a zone offset that is not in the ±HH:MM form, such as "+4", should still fail. I'll pin both down as explicit rejections next to the existing bad cases. The slash forms already insist on a space and reject "T", so "05/03/2024T14:30" stays invalid. The test should show that the space form matches the T form exactly, and that every other rejection still holds.